When the browser returns to the loopback redirect, its page says "signed in" right after the state check. The token exchange only happens afterwards. If the exchange fails, for example with invalid_grant, the user still sees a success page. The browser page should report failure whenever sign-in fails.

Right now wait_for_redirect checks the returned state. On a mismatch it replies kReplyStateMismatch. Otherwise it immediately replies kReplySignedIn and hands the code back. interactive_sign_in then calls exchange_authorization_code. By that point the browser connection has already been answered, so an exchange failure can only show up in the returned error, never on the page. I could have the listener hold the connection open and return it to the caller, but that leaks the fd lifecycle out of the listener. Instead I'll give wait_for_redirect an optional step that runs on the code while the connection is still open. If the step returns an error, the listener replies kReplyFailed and returns that error. If no step is given, behaviour is unchanged.

interactive_sign_in passes a lambda that runs the exchange and stores the tokens in an optional. It then stamps and returns those tokens. The existing invalid_grant test should additionally assert that the browser received exactly the failed reply.